The frame-load benchmark and its neighbouring benchmark and test sources do not match the project's formatting style. Includes sit in an arbitrary order: the benchmark header is mixed in among the Qt headers, and project headers are not sorted. Long calls are wrapped at a narrower width than the rest of the code. These files should be formatted like the rest of the project, so that running the formatter leaves them unchanged and later edits show only real changes.

In this benchmark, `<benchmark/benchmark.h>` comes after the Qt headers. The project headers are in no particular order: "preview/canvas.h" is first and "../tests/support/recording_job_context.h" is last. The call to `benchfix::writeFrameSetFiles` passes its lambda with arguments aligned far to the right. The `loadFramePictures(...).outcome == LoadOutcome::Loaded` comparison in `LoadAll` is split over two lines even though it probably fits within the project's wider line limit. The trimming benchmark, the copy benchmark, the frame-set test fixture and the frame loader source have the same kinds of drift. They differ in grouping, sort order and wrapping, which suggests they were written before the formatter settings were applied consistently.

I'll reformat these files with the project's formatter rather than by hand, so each file matches exactly what the tool would produce. The framework header (benchmark or gtest) goes first, in a block of its own or, in the test fixture, beside `<sys/stat.h>`. Then come the Qt and standard headers. Then the project headers in sorted order, with relative paths like "../tests" sorting ahead of the rest. Short calls join onto one line, and the long call with the lambda argument breaks after its opening parenthesis, with the arguments on the lines below at a fixed indent. Nothing about behaviour changes. Only whitespace, line breaks and include order move.

Reordering includes is the one part that can break things. If a header depended on something an earlier include happened to pull in, moving "preview/canvas.h" later or the job-context header earlier could expose a missing include. So the check is a clean build of the benchmarks and tests, the existing tests and benchmarks still running as before, and a formatter check reporting no further changes.